The questionnaire page's "数据导入" always opens with an empty file field. Once answer sheets are recognised inside the program and their lines are written to a file, the import should open with that file already filled in. Users should not have to browse for a file the program just produced.

Right now importAnswers runs everything inside guarded. It checks that a questionnaire exists (m_wjid > 0) and otherwise informs "请先新建问卷。". It then opens TImportForm through runDialog and passes dialog.request(m_wjid) to AnswerImport::run. There is no way to seed the file. I want a public slot that takes a path and puts it into dialog.fileEdit() before the dialog runs, and importAnswers becomes a call to it with an empty string. That keeps the two paths identical and avoids copying the import logic. The lambda can capture the path by reference because guarded runs it in place. An empty path leaves the field untouched. The no-questionnaire check still comes first, so a preset file does not bypass it.

The main wiring then hangs a "识别答题卡…" menu on the scanner action, and that menu calls this slot with the lines file. The test should pin down that the dialog shows exactly the path passed in, that the user sees "导入完成!", and that two sheets land in the questionnaire.